In the mask editor, every frame of a brush stroke leaves a cached surface behind in the renderer, so memory keeps growing during painting. Surfaces for images that no longer exist should be freed promptly, and there should be a way to see how big the cache is.

Today renderViewTree translates to the root's centre, draws the tree and restores the context, and purgeRendererCache only runs when someone calls it. A view such as the brush view redraws on every move and produces a new image each time, and the renderer caches a surface for each one. Nothing in the frame loop frees these, so a long stroke probably piles up dead surfaces. The simplest fix is to call purgeRendererCache at the end of every renderViewTree. It already walks the cache and drops entries whose image is gone, so a surface lives at most one frame past its image. That is cheaper than tying surface lifetime to image destruction, which the cache's keying probably doesn't support.

To make this measurable, I'll add rendererCacheEntries and rendererCacheBytes. The byte count sums stride times height for each surface, using size_t so large surfaces cannot overflow. I also need to update the header comment. A test should paint a long stroke and check that the entry count stays flat, and a brush-frames benchmark can print the cache size along with resident growth.